The picture-header and image-index code mixes naming styles. Struct fields such as recordTime and zoneOffset are camelCase, while neighbouring fields and locals use snake_case (zone_offset in the fixture parameters, image_dir, server_id). This makes the code harder to read and to search. The goal is one snake_case spelling for these data members across the header parser and everything that reads or writes them. Behaviour must not change.

The picture-header file parses, normalises and rebuilds headers. It reads and writes the header's recordTime and zoneOffset members: ParsePictureHeader decodes them from the file bytes, PictureHeaderOf fills zoneOffset from LocalZoneOffsetMinutes when extension is 0, and BuildPictureHeader serialises them. These camelCase names stand out against the snake_case style used for other members and parameters. A test fixture already builds records from p.zone_offset and assigns it to rec.zoneOffset, which shows the two styles side by side. I am renaming the members to record_time and zone_offset in PictureHeader, ImageIndexRecord and ImageRecordInfo. I am also renaming ImageRecordInfo's jpgPath and CameraTriggerLists' triggersByCamera and camerasByTrigger so that the headers read consistently.

A pure rename means every user has to change in the same step. That covers the index encode/decode and EncodeRecordOf, the album's MakeEntry, the fixtures, and the comment in the header declaration that mentions the field names. Other uses of the renamed CameraTriggerLists and ImageRecordInfo members probably exist and still need a look. The compiler will catch any I miss. Byte offsets, widths and casts stay exactly as they are, and so do the extension-0 rule and the 320×240 default, so the on-disk formats do not change. The existing round-trip tests for header parse/build and index encode/decode should still pass unchanged apart from the field names. No new test is needed beyond confirming that they still build and pass.